The till's database connection uses a short read timeout so that a server that stops answering counts as lost quickly. Long reads suffer from it: the manager's board over a year of lines, the income report and the stock searches take seconds on a server that is there. Those reads are cut off and treated as a lost connection. Such reads need a longer limit, applied to the session that is already open. The short limit has to return once they finish.

Today `readTimeout_` only matters when a session is opened: `SetReadTimeout` says it applies to connections made after it. The client library reads its timeout options at connect time. So changing the number on an open `DbConnection` does nothing for the socket, and a slow report on a healthy server hits the short limit and fails as a lost connection. Reconnecting with a bigger limit would work, but it throws away the session and costs a round trip. Instead I'll give the scope an RAII guard, `LongWait`. It raises `readTimeout_`, so a session opened inside the scope also gets it. It then pushes the new value onto the live socket through the pvio methods from `ma_pvio.h`, for both read and write. The destructor restores the previous value the same way. The guard does nothing when the current limit is 0 (no limit) or already at least as long as requested. It checks for a missing `mysql_`, `pvio` or `set_timeout` before calling.

The callers are the board's `Lee`, the income report and the three stock searches, using `DbReportTimeout` from the config. A `ReadTimeout()` getter lets a test check the value. The test sets a limit of 1, runs a `SLEEP(1.5)` query inside a wait of 5 and expects an answer with no reconnects. After the scope it expects the limit back at 1, and the same query to fail as connection lost.